In version 700 airfoil files, the parameter line carries DminCL, Dal10 and Dpow twice. Nothing checks which of the two triples ends up in the block after reading. The second triple must be the one that stands, and a test should hold that in place so it does not drift unnoticed.

The version 700 fixture's parameter line gives the drag values twice: first 0.25, 0.016, 3, then 0.3, 0.02, 2.5. The existing tests cover the 700 layout through a write-and-read round trip with AIRFOIL_read_write. A round trip can pass even when the reader keeps the wrong triple, as long as the writer repeats the same choice. So the question of which occurrence wins is not pinned down anywhere. The reader probably assigns both triples into the same fields in order, which would make the later one win. I still need to check that, and not assume it.

I'll add a test that reads file_700() through read_text and expects it to return 1. It then looks at pln[0].afl[8]. afl_DminCL, afl_Dal10 and afl_Dpow must equal the second triple. As a neighbouring check, afl_Dmin must read 0.0065, which catches a shift in field alignment around the duplicates. I use EXPECT_FLOAT_EQ because these are parsed floats.